The sheet-structure operations have romanized Japanese names: `insert_retu`, `del_retu`, `insert_gyou`, `del_gyou` and `set_midashi`. Anyone who does not read Japanese has to guess what they do, and the command-side wrappers use clipped forms of the same names. All of these should get plain English names that say what each does, without changing any behaviour.

The header declares five free functions: one inserts columns, one deletes columns, one inserts rows, one deletes rows, and one writes headings. They are named in romanized Japanese, and the comments above them already explain them in English. I want the names to match those comments: `insert_columns`, `delete_columns`, `insert_rows`, `delete_rows` and `set_headings`. This is a pure rename. Signatures and parameters stay as they are, and so do refusal checks such as `too_many_rows` and `all_rows`. The `which` argument of `set_headings` keeps its meaning.

The rename has to reach every caller. The definitions call `set_midashi` internally. The tests call these functions, and their local names `manten`/`omomi` should become English too, since the settings fields are becoming `full_marks`/`weight`. StructureCommands has its own `insert_retu` etc. and the menu slots `insert_r`/`del_r_`/`insert_g_`/`del_g_`. Giving those the same English names creates overloads, so the member-pointer `&StructureCommands::insert_columns` passed to `ask_count` becomes ambiguous. Its target type probably resolves the ambiguity, but I should check that it compiles. The existing tests should pass unchanged, apart from the updated names.